Plain (non-DST) DSDIFF files are timed in whole 1/75 s frames. A file whose sound ends in a short last frame reports a duration that leaves that frame out. Seeking by time snaps back to the start of a frame. A track that starts at a marker begins on the frame boundary before the marker instead of at the marker.

DSDIFF files should behave like DSF files. The duration should come from the sound data itself. A seek should land on the byte for that time. Marker tracks should start exactly where their marker points. This keeps totals, cue starts and seeks correct.

Right now the DsdiffReader tests pin down frame-based timing for plain files. `get_track_duration(0)` is expected to equal `4.0 / 75`, even though the stereo sound is 4704 × 4 + 50 bytes per channel. The seek test asserts that `get_offset() % 9408 == 0`, and it computes the target as `s * 75` frames, capped at 10 frames of 9408 bytes. The marker test compares track 1's first bytes against `dsd[size_t(0.1 * 75) * 9408]`. So the reader treats uncompressed DSD as if it were cut into DST frames, and it rounds every position to those frames.

That framing probably only made sense while the backend packed DoP words and wanted whole frames. The backend now delivers the file's DSD bytes at the DSD rate in both DoP and native modes, and it leaves the packing to playback. Given that, plain DSDIFF can be exact the way DSF already is. DST files still decode frame by frame, so I expect their seek behaviour to stay frame-based; the `SeekByTimeInDstFiles` test should keep passing.

For plain files, the duration becomes the bytes per channel divided by `rate64 / 8`. A seek to s seconds maps to `int64_t(s * rate64 / 8)` bytes per channel. That value is clamped below at 0, so -2.0 gives 0, and above at the sound's end, so 1.0 gives 4704 × 10. It is then multiplied by the channel count (2 here) to get the byte offset. I'll add 0.0123 to the seek cases because it falls inside a frame and would expose any leftover snapping. The marker start becomes `0.1 * (rate64 / 8) * 2`. The truncation toward zero in the tests has to match the reader's own rounding, so I need to check how the reader converts time to bytes.

The first test's `read_frame` loop still checks that the short last frame comes out. Only the duration expectation changes there, and I'll note in a comment that the short frame now counts. The seek test gets renamed, since it no longer checks that a seek lands on a whole frame.